R-word arcs that are meant as half circles but whose end point and R were each rounded to the last decimal can come out a few least increments longer than 2|R|. Today the simulator and the rest of the toolchain treat them as an arc-chord alarm, even though a real control runs them. A slight overshoot like this should be run as the half circle on its chord, judged on the numbers the control actually holds (0.001 mm, or 0.0001 inch under G20). A real overshoot should still alarm, so that checks match the machine and rounded programs are not refused.

Right now an R arc whose chord is even slightly longer than 2|R| is a control alarm. Rounding each word of a true half circle on its own can leave the chord a couple of increments over the diameter, and those programs fail here although they run on the control. The header comment of the simulator says the same thing, so the documented rule changes with the behaviour. The change has to go through every place that checks an R arc: the centre-from-radius helper (RadiusReachesEnd, ArcCentreFromRadius, which now take the program's units), the measurer, the split checker and the simulator. If they disagree, a block the measurer accepts could be refused by the simulator.

A bare epsilon on the floating-point chord is not enough. It has to follow the control, so I put the end points on the increment grid before comparing. X10.4258 counts as 10.426 and X10.4268 as 10.427, and the allowance depends on whether the program is in inch or metric. I set the allowance at 2.5 increments. The largest gap the rounding can make is about 2.41 increments, so 2 over must run and 3 over must alarm. Within the allowance, the arc is the half circle on the chord, with its centre at the midpoint, a sweep of π and a length of π·chord/2. That holds for both signs of R.

In this simulator test I pin down the following cases. X10.426 R0.212 from X10 runs, and so does R-0.212 under G03. X10.427 raises kAlarmArcChord. The fourth-decimal cases round onto the grid. G91 integer words are read in increments. Under G20, 10.4242 runs while 10.4243 and 10.4248 alarm, because 0.0008 inch is eight increments. For each case that runs, I check the offset, the sweep and the length.